The port window lists serial ports by their bare device names, such as ttyS0 and ttyUSB0. When several adapters are plugged in, a user cannot tell which entry is the programming cable. Each entry should also show what the system knows about the port: its description, its manufacturer (unless the description already names it), its serial number and its USB vendor:product id. A port the system knows nothing about should still show only its name. The stored choice must stay the plain device name, so that saved settings and everything that opens the port keep working.

Today FrmComSet fills Combo1 with addItem and uses the item text as the port's identity. The currentIndexChanged handler copies itemText into selectedPort_. selectPort looks the name up with findText. The refresh timer, ReShowComPortTimer_Timer, compares itemText against the freshly listed names to decide what to remove and where to insert. Because of this, I can't simply change the text an entry displays. Every lookup would stop matching, and the friendly text would end up saved as portName.

My plan is to keep the device name in each item's data (Qt::UserRole) and let the text be a label. A small portAt(i) helper returns the item data, or an empty string when the index is out of range. It replaces every itemText use, and findText becomes findData. I'm choosing this over parsing the name back out of the label because a description can contain any characters. The data role gives an exact key, and a new insertPort helper builds the label in one place for both the initial fill and the refresh. The description comes from an injected PortDescriber passed to the constructor, defaulting to empty, so existing callers and tests are unaffected. frmMain's Options gains a describePort member that mnuComm_Click passes through. The label text itself comes from PortLabel in the shared port code, which is also where the PortDetails struct is defined.

There are a few edge cases. A port with no details should show just its name. A manufacturer that already appears in the description should not be repeated. USB ids should appear only when both are known, as lowercase four-digit hex. The refresh must still keep the user's selection on the same device when a new adapter appears above it, which is why its comparisons use the data rather than the shifting text.

In the test I'll use a fake describer backed by a map. It should pin the exact labels, including the em dash and the order of the parenthesised parts. It should check that SelectedPort stays "ttyUSB0" after ttyACM0 is inserted ahead of it, with currentIndex moving to 2. Finally, choosing the new entry and clicking OK should store the bare "ttyACM0" both in settings and in the ini file.